The end-of-run report is fragile. When errors.txt or errors.log cannot be written, the failure is silently swallowed, and the caller never learns which file was lost or where it should have gone. An archive name containing a line break splits its entry across lines. The log records the start folder in a changed letter case rather than as the user typed it. The report always goes to the application folder and always opens a viewer, even with no display. I want failures reported by path, earlier files kept intact when a write fails, names escaped, the original folder spelling logged, an optional chosen report folder, and no viewer when none can be shown.

Right now writeEndOfRunReport returns nothing and picks one of two helpers. When BadCount is at least one, writeFullReport plays error.wav from the application folder, opens errors.txt for output and errors.log for append through platform::TextFile, and writes to both. It relies on the fact that a file that failed to open refuses every write. If neither file opens, nothing is written, and the caller is never told. Otherwise writeLogOnlyRecord appends four lines. Both write state.StartFolder, which the tests expect in lower case, and writeFullReport passes each BadArchives entry to writeLine unchanged, so a name containing a newline breaks the line-based format. Notepad starts only when errors.txt opened and still exists as a normal file.

My plan is to build each file's whole text in memory first, with explicit CR LF endings, and hand it to the platform in a single call. For errors.txt I'll use replaceFile and for errors.log appendRecord. Each returns an optional failure, which I collect into a ReportOutcome together with the folder that was used. I prefer this to keeping the two open TextFile handles and checking each write. With whole texts, the platform layer can probably replace the report as one unit, so a failure leaves the earlier errors.txt as it was and never half-writes it. That property is what the new test name promises, and the interleaved writes couldn't offer it. Building the text first also lets the bad-archive and no-bad-archive cases share one logRecord builder: the list is simply empty when BadCount is zero, so the extra helper goes away.

The folder comes from platform::chooseReportFolder, given the application folder and an optional explicit one. If choosing fails, I record that failure and return without writing anything. The sound is played before that, since bad archives deserve the alert even when no report can be written. Its path now comes from services.errorSound instead of being built here. The viewer starts only if the replace succeeded and services.viewerAllowed is set. Since replaceFile returning no failure is my success signal, the normalFileExists check goes. I'm also adding reportFolderForReading, which calls the same chooser with the create flag false, so readers find the files where the writer put them.

Edge cases. pathIn must avoid a doubled slash when the folder already ends in one, and handle an empty folder. Only the first BadCount entries of BadArchives are written, because the array can hold stale names from an earlier run. Every name and the start folder pass through platform::escapedText, so an embedded newline comes out as a visible backslash-n. The log line uses StartFolderPath, which keeps the user's spelling, instead of StartFolder.

Elsewhere, callers of writeEndOfRunReport now receive a ReportOutcome and should probably surface its failures. The unattended path likely needs to report them, which still needs a look. ReportServices gains the explicit folder, the error sound path and viewerAllowed, so every place that builds one has to fill these in. RunState needs StartFolderPath set wherever StartFolder is set. The test harness should expose a generic linesOf reader and a reportServices builder, and the unattended tests should expect the folder in its original case.

The tests should pin down several things. A name with an embedded newline and a stale extra entry produce exactly the count line, the original-case folder, the escaped name and a blank line. Each failure names the path that could not be written, and an obstacle leaves the earlier file's content intact. With the viewer disallowed, nothing is launched. An explicit report folder receives both files, and reportFolderForReading agrees with where they were written.